When the process-capability rule is chosen in the acceptance window, the large verdict label shows only "—", even when limits are set and Cp and Cpk are known. The figures appear only in small print in the reason list. For this rule the big label should show Cp and Cpk, or "—" for each when there are no tolerances. The rule's number fields also always show three decimals ("120.000"), which is hard to read. They should show a value as it was typed: "120", "120.5", "0.125", "40 m²", and "none" for a zero maximum.

Today the acceptance window treats the capability rule like a rule that failed to give a verdict. `VerdictLabel()` shows a lone "—", and the figures only reach the first entry of `ReasonList()` as "Cp —, Cpk —" or with numbers. Capability is not pass/fail, so the place where other rules show their verdict sits empty, and the one thing the user came to see is tucked away. I want the label to read "Cp x   Cpk y", using the same text the reason list uses, so the two never disagree.

The figures should come from `kalmio::AcceptanceNumber` applied to `Result().Cp` and `Result().Cpk`. That keeps the number style in one place. It also means an empty optional gives "—" in both the label and the reasons without any special case. I will keep the plain "—" verdict for the genuinely ruleless case, a minimum above the maximum. That must stay distinct from the capability label, and its reason text must stay non-empty.

The number fields are the second problem. The ISO fields (`isoNdft`, `isoMax`, `isoArea`) are `QDoubleSpinBox`es, and they probably use a fixed count of three decimals, so every value is padded. The obvious fix of lowering the decimals would lose input such as 0.125. Instead I will keep enough precision and change only how the value is shown: trailing zeros and a trailing point are trimmed. The special-value text "none" stays for a zero maximum, and the " m²" suffix stays on the area. Typing must still work. Selecting all and typing "120.5" has to give 120.5 as the value. After `interpretText()` the field must show "120.5", not jump back to a rounded or padded form. Entering digits must not be blocked by the way the text is displayed.

Other edge cases: a maximum of 0 must read "none", not "0". Setting it back to 0 after a real value must return to "none". A small fraction like 0.125 must survive with all its digits. If the SSPC-PA2 spot-size field now limits its value, the rule tests that set `SpotSize = 2` have to move to values it accepts, such as 4 or 5. The saved rule text then becomes "sspc-pa2:80:150:level=2:spot=4". I still need to check where that limit lives and whether older saved rules with spot=2 need to be read leniently.

The test should pin down the capability case from both sides. First, with no tolerances, the label reads "Cp —   Cpk —". Second, after setting header fields 6 and 7 to "70" and "130" and calling `MarkDirty()`, Cp has a value and Cp differs from Cpk. That proves the two figures are not swapped. The label then reads "Cp %1   Cpk %2", and the first reason contains "Cp %1, Cpk %2". The header fields should be cleared afterwards so later steps start clean.

For the spin boxes, the test goes through `RuleChoice()` index 0. It checks "120", "none", the typed "120.5" with its value, "250", "40 m²" and "0.125". It then resets the maximum and area to zero, so the later rule checks are not disturbed.